Seed colours can only be picked one at a time by clicking the picture or entering a value, so a palette saved from an earlier run cannot be reused. I want a menu command that loads seed colours from a palette file chosen in a file dialog. The point is to repeat or share a grouping without picking every colour again by hand. The command should have a shortcut and a log of what it took.

Today the colour menu offers mask, mean, enter, statistics, unpick and repick. The session can already take seeds from a file, as the CLI "seeds" step shows, and exports now write a GIMP palette next to the CSV. But the window has no way to reach that from a dialog. I'll give TForm1 a fourth injectable FileDialog, built by default with a palette-filtering dialog, and a LoadSeedsClick handler. It goes through Guard behind the Working check, as EnterColourClick does. I'm adding a separate dialog rather than reusing OpenPictureDialog1, because pictures and palettes want different filters and remembered folders. The menu item takes Ctrl+Shift+I, next to "enter" on Ctrl+I, and joins the actions disabled while work runs.

In the form test, I'll add the item to the expected menu listing with its shortcut. Then I'll write a one-line palette, C8C80A, and feed its path to the dialog. With two colours already picked, triggering the item should log "選擇顏色3" and then "從調色盤取用1種顏色,共1種". SelColor[2] should hold that colour. No error boxes should appear.